Two things go wrong with long chats. First, when a conversation is far larger than the context, making the prompt can take a long time. During that time a stop or an unload request is ignored until the work finishes. It should end promptly and leave the remembered cut as it was. Second, a reply that runs out because the context filled up looks like a normal finished answer. The chat should tell the user plainly that the reply was cut short because the context is full.

Today `generateReply` builds the prompt inside the `PromptMaker` lambda. It calls `ReplyPrompt::make` with the instructions, template, context size, remembered cut and a tokenizer, and nothing lets that work notice the model being asked to stop or free. `ReplyPrompt::make` is gaining an optional stop check that is consulted between tokenizer calls, and a `stopped` flag on its result. So I pass a check of `model.stopRequested() || model.freeRequested()`. When `made.stopped` is set, I return an empty token vector before scheduling anything on the main thread. That way the cut recorded through `runOnMain` is not touched, and the old cut stays for the next attempt. The request path gets the same treatment, which keeps both callers consistent.

For the truncated reply, `finishReply` already separates complete, empty and failed turns. In the complete branch, when the user did not cancel and `run->model->lastRunFilledContext()` reports that the last run hit the end of the context, I insert a note turn right after the reply, using a new message "Reply cut short: the context is full". I keep the reply itself marked complete: its text is still useful, and a note is clearer than marking it failed. A user cancel takes precedence, because then the truncation is the user's doing. I also guard against a null `run->model`.

Tests should pin down two things. A stop check that fires partway yields `stopped` with no tokens and no further tokenizer calls. A very long conversation costs roughly a context's worth of tokenizing. Where practical, a session-level test should also check that the note turn appears only on uncancelled, context-filled replies.